Backing up with "delete originals after backup" has three problems. The original is found again by its path just before it is deleted. If the file was replaced or moved after it was read, or a folder on its way became a symbolic link, a different file can be deleted. Originals that are kept are not counted, so a run can look complete when it is not. Sparse files, such as disk images, are refused for lack of room because their full length is compared with free space, not what they occupy. A failed store logs no reason.

Today `DeleteOriginal` works entirely by path. It calls `lstat` on `access` only to see whether something is there. It then checks `changed`, `SyncData` and `VerifyItem`, claims the file with `ClaimFile(access)` and calls `unlink(access)`. It even counts `ENOENT` from the unlink as a deletion. Nothing ties the file being unlinked to the one the archive read. Any folder between the ticked root and the file can be swapped for a link, so that the same path names something else. And when an original is kept, the code writes a line but nothing counts it. `BackupCounters` has no way to say "asked to delete, didn't".

I want the deletion to start from the place the user ticked and walk down folder by folder, never following a link along the way. It should then compare what it finds with the identity the archive recorded when it opened the file for reading. For that, the archive needs to expose `LastItemIdentity()`. Each turn also has to carry where its original lives. I'll describe that place as a root, the relative path below it, and whether the root itself may be a link. A ticked folder is the root with nothing below. It gets `rootMayBeLink` false, since `IsRealDirectory` already chose it as a real folder. A ticked file is its parent plus its filename, with the root allowed to be a link, because the user named that folder as it is. The walk in `BackupFolder` extends `below` by each entry's name. I prefer this to re-checking the path with `lstat` before unlinking. Any by-path check leaves a gap between the look and the unlink. Finding and deleting from the same held folder does not.

The order of the checks matters. I look the file up first. If it is gone, I say so at once, as today's "The file not exists." does. Otherwise the copy must be synced and verified, and unchanged while it was read, or the file is kept as in use, as now. Only after that do I act on the other identity results: replaced, changed, or a link on the way. Each gets its own reason line. This way a file changed during the read still reads as "might be used", and a swapped file says what actually happened. Every kept original increments a new `notDeleted` counter. A `LeftWorkUndone()` helper folds it together with failed and left-out files. The command line probably uses it for its exit status, which I still need to check.

The free-space check compares `verdict.size` plus the reserve against free bytes. A 256 MiB image that is mostly a hole is refused even though it stores as almost nothing. I'll record `DiskBytes` from `st_blocks * 512`, capped at `st_size`. The cap matters because a small file's last block would otherwise overstate it. `JudgeFile` should return that value instead of the size. `StoreFile` now takes the whole turn, since it needs the access path and the place as well.

When `AddFile` or `AddPacked` returns zero and it wasn't a cancel, the "Failed--File" line gives no cause. I'll append `m_archive->GetLastError()`. The CLI tests with a file-size limit are probably where that message gets exercised.

Tests should pin down a few things. For the sparse case: a file of a little real data resized to 256 MiB passes with free space equal to the reserve plus its on-disk bytes. The same file is skipped with one byte less, and the stored item still reports the full 256 MiB. The test should skip on file systems without holes. For deletion, tests should cover four cases. A file replaced after reading is kept with the "replaced or moved" line. A parent swapped for a link deletes nothing through it. Each kept file raises `notDeleted`. And a normal file is still deleted and counted.